The precession rate used by runs and by a table's Prec correction lives on the plan window. When that window is closed, or a table choice should leave it alone, the rate is lost or tied to it. The rate should stay with the observations window, which holds its box, and outlive the plan window.

Today Form13 owns PrecessionRate. Its template sets it, PrintPlanSummary reads it from the plan, and the state kept before a run stores it among the plan values. That kept plan state is optional and is absent when the plan window is not loaded. Form10 already shows the rate in its "Прецессия, сек" box, so I am moving the value there as precessionRate_, with an accessor and a takePrecessionRate setter. Form13::loadTemplate now passes kTemplatePrecession to form10() instead of setting its own member. The rate now outlives the plan window, and choosing a table no longer has to touch that window.

This file's RunWindowsState mirrors the kept tuples, so the double moves from planValues into runOptions, after runDayStartHour, as form.precessionRate(). The order must match KeptBeforeRun in keptBeforeInputs. Any other use of plan.PrecessionRate still needs a look. A test should check that a refused run puts the rate back even when the plan window is not loaded.